When reading a case file, a read that fails partway through is currently treated as the normal end of the file. The cases after the failure then silently go missing. Reading should instead stop with an error naming the file and the cause.

Right now `take` in the case reader pulls blocks from `read_ahead` and sets `file_ended` whenever a block comes back shorter than `read_ahead::block_size`. A short block can mean two different things: the file really ended, or a read failed. The reader has no way to tell these apart, so it handles a failure as a clean end and quietly drops every case that would have followed. To fix this, `read_ahead` needs to keep the errno of a failed read and expose it through an `error()` accessor. That value is only meaningful after `next()` has handed out the last block.

In `take`, once `file_ended` is true, I check `error()`. If it is nonzero, I call `stop_run(1, ...)` with a message that includes `r.name` and the `strerror` text, which means adding `<cstring>`. I do the check at that point rather than on every block, because the error is only known after the last block has been given. A test on `read_ahead` should confirm that a normal file reports 0. It should also confirm that a directory, which opens fine but fails on every read, yields an empty block and reports `EISDIR`.